The line list's hash table, which holds lines once a vertex's own lanes are full, is only lightly tested. Several awkward cases are not pinned down and probably misbehave. One is the line 0-0, whose record is the same zero word that unused entries hold. Another is a line whose first slot is the table's last slot, especially while the table grows and re-files its lines. A third is a list filled almost entirely through hashing, beyond what a mesh data file could yield. Every line should be found and added exactly once in all of these cases, with tests that show it.

Today the list gives each vertex a few direct lanes and sends further lines from that vertex to a hash table. The capacity test builds lines from 12500 lower vertices, eight from each, and its comment says half of them go the hash table's way. That does exercise hashing and lookups past the 65535 entries a mesh data file can yield. But the hashed share stays modest, and nothing deliberately aims lines at particular slots, so collisions, wrap-around and growth are only reached by chance.

I see three weak points. First, an unused entry holds the zero word, and the packed record of the line 0-0 is also zero. If the table tests for emptiness by comparing with zero, then 0-0 looks like an empty slot. It could then be dropped, or be added again each time it is met, especially when it sits behind a colliding line. Second, probing has to wrap from the last slot back to slot 0. When the table grows from 2^10 to 2^13 slots, which the comments put at its 768th line, the re-filing has to keep wrapped chains intact. Lines at the start of the old table may belong to a chain that began at its end. Third, a list that is nearly all hashed has to hold more than any table sized for a mesh data file would.

I would rather aim at those slots directly than rely on more random meshes, which almost never land on these cases. That means exposing the slot a line first probes, computed under the fixed key a zeroed list starts with, as a test-facing helper; I call it line_index_home_slot, taking the two vertices and the table's bit count. With it, the test can search the partners of hub vertex 0 for lines that share a home slot with 0-0 at 10 bits. It can also find a partner whose home is slot 8191 at 13 bits, plus a second partner with the same home. The implementation then has to keep the empty mark apart from a real 0-0 record, wrap its probes, and re-file every entry correctly when it grows. I still need to check how the current code marks entries as empty.

The first test case fills hub 0's lanes with the lines 0-1-2 and 0-3-4, adds two lines sharing 0-0's home, and then asks for 0-0 itself. The second case adds the two lines whose home is slot 8191, then 800 filler lines to push the table past its growth point, and then the same two lines again, reversed. After growth the second of those lines has wrapped to the first slot, so finding it again checks both the wrap and the re-filing. Both cases compare lines_of with test::scanned_lines, the plain reference, so a missing or duplicated line shows up in the comparison.

The capacity test becomes a loop over two shapes. The first is the existing 12500 lower vertices. The second is only 4 lower vertices, each with a long run of lines, so nearly every line is hashed; the comment gives 25000 lines from each of four vertices. Each pass uses a fresh list and attaches the vertex count to its assertions, so a failure shows which shape broke.

The tests should pin down that 0-0 is kept and added once even behind a colliding line, and that lines homed at the last slot survive growth and are found again. They should also confirm that a list filled almost entirely through hashing still reaches line_list_capacity lines in insertion order, with the reversed second pass adding nothing.